Every Qt Quick Test runner for our QML forms carries its own copy of the same setup. Each one loads the Inter font, adds the qrc import path, creates UiState and UiText and registers them as UI globals, installs the translation functions, and exposes an artefact directory. Some also install the manual animation clock. The copies have drifted apart, and one loads the fonts with its own error handling. I want this runner, which drives the dialogs and routing forms through a Recorder, to use one shared definition of that setup. It should declare only what is its own.

Today this runner's Setup is a QObject with two slots. applicationAvailable loads Inter through test::load_inter_font. qmlEngineAvailable adds "qrc:/qt/qml" as an import path, calls register_ui_globals on its own UiState and UiText, and sets two context properties: "Recorder" and "artefactDir", the latter pointing at RAVU_ARTEFACT_DIR. Recorder::reset also repeats the text bootstrap the other runners carry: install_tr(translate_text), install_tr_lines(translate_text_lines), and write_language(0). The file pulls in a long list of Qt headers, the font and globals headers, and Q_IMPORT_QML_PLUGIN(RavuConnectPlugin). All of that exists only to serve this copied setup.

I am moving this into a shared quick_runner.h in the test namespace. It holds a GlobalsRunnerSetup base that owns state_ and text_, plus helpers such as reset_texts; the sibling runners also use set_dialog_flags. Each runner then gives only its options and overrides expose(QQmlContext*) to publish its own object. That fits better than a free function called from each slot, because the owned globals and the engine hookup are the repeated part. Recorder still binds to state_ and text_, so those members have to be accessible to derived classes. Options are designated initialisers. This runner never had a manual clock, so I pass manual_clock = false, which probably means the default is true, as in the page runner that used to install the driver. output_name "artefactDir" and output_path RAVU_ARTEFACT_DIR keep the QML side unchanged.

Things to check: the base must still add the import path and register the globals before expose runs. It must also keep the plugin import and font loading that moved out of this file, and the QUICK_TEST_MAIN_WITH_SETUP line has to accept the derived Setup. The existing QML tests are the pin. They should pass unchanged, with Inter measured, texts translated in language 0 after every reset, and artefacts written to the same directory.